The cancellation type lives in the common area, and the manifest walker, digest and binding layers all reference it as a bare `Cancellation`. It belongs with the platform facilities alongside metadata and OS errors. Every caller should be updated so the project keeps building.

This header declares `walk_directory` and `walk_directory_with_workers`. Both take a `Cancellation&` that is pulled in from "common/cancellation.h" and named without any namespace. The checks between entries and reads run through that object, which can end the walk with its own error. The type is becoming `platform::Cancellation` in "platform/cancellation.h". So here I swap the include, keeping the includes sorted with it after "digest/file_digest.h", and qualify both parameters. I qualify explicitly rather than add a using-declaration in the `manifest` namespace, because every other platform type here is already written as `platform::OsResult` and so on. The behaviour of both walks stays exactly as it is.

The same rename has to reach the walker's source file and `calculate_manifest`. It also has to reach the digest functions, the binding's `signal_cancellation` and its entry points, and the tree-account tests that build a `Cancellation` with a callback. Nothing new needs testing. The existing tests should compile unchanged in substance, and the test that checks a caller's cancellation stops every worker should still see its "stopped by the test" error for both 1 and 4 jobs. I should probably grep for leftover includes of the old header.